The PDF summary of a message always gets whatever permissions the umask allows, while the other files written for a message can already be given specific permission bits. Callers need to be able to ask for exact bits on the PDF too, for example owner-only, so that all of one message's outputs end up with matching access.

Today `create_pdf` takes the mail data, a file name and an optional output folder (OUTPUT_DIR when empty). It creates the folder, replaces any existing file, returns the full path, and throws `PdfError` or `FileError`. It offers no control over permissions, so the file probably ends up 0666 less the umask. The neighbouring writers are moving to an optional mode: `write_bytes` takes one "as for halvorin::NewFile", and the copy into INPUT_DIR can be owner-only. I want the PDF to follow the same pattern. I prefer `std::optional<unsigned>` defaulting to nullopt over a plain owner-only flag. It matches `write_bytes`, it lets the caller pass exact bits, and existing calls keep compiling unchanged.

"Exact" means the umask must not trim the bits. If the file is created through the exclusive-create helper, which applies the umask, the implementation probably has to set the mode on the open descriptor before the rename into place. When a file is replaced, the new bits apply and the old file's mode is not inherited. The implementation and the callers that want owner-only output still need updating. A test should check that a given mode is exactly what lands on disk even under a restrictive umask, and that without a mode the result is 0666 less the umask.